The unit chooser tests still call the list helpers through the old core namespace, as in core::selectLine. Those helpers now live in a windows namespace, and the production types these tests use (buildmenus, fixing, gamedata) are in their own namespaces. Because of this the test file no longer compiles against the current layout. The tests should build again and still check the same behaviour: the picked unit's details, details that follow however the selected line moves, and a closed chooser that discards its choice.

Right now the UnitChooserTest cases pick a line with core::selectLine(chooser->List1(), n). Then they check Label3, Label4 and Label5, the Image1 picture, and that the choice goes away once the window closes. The helper has moved into a windows namespace, so core::selectLine probably no longer resolves. ListOfUnits and the other unqualified names the file uses, such as setPictures-related state and unit tables, probably sit in buildmenus, fixing and gamedata now. The file only opens buildmenus_tests inside its anonymous namespace, so those names would not be found either.

I am adding file-scope using-directives for buildmenus, fixing, gamedata and windows just after the includes and before the anonymous namespace. That keeps the test bodies readable and matches what the sibling test files are getting. For the line-selection call I write windows::selectLine explicitly and do not lean on the using-directive. The explicit prefix keeps the call site obvious and stays clear of any ambiguity if another opened namespace has a selectLine. The other test files, the free weapon and unit ID tests, the viewer commands, the main commands and the editor, need the same rename, including windows::twips and windows::selectedRecord in the editor tests.

Nothing in the assertions changes. The expected texts "armtank", "ARM_GUN", "None" and "armlab", and the Red picture staying when pictures are off, remain as they are. So the tests keep pinning down the existing behaviour rather than anything new. The gesture loop still resets to line 0 before each gesture, and the closing test still selects before showing. A successful compile and an unchanged pass are enough to show the move kept the behaviour.